The Kinetics screen builds its tab strip with its own tab widget. Other screens use the shared TabRows widget, so tab headers and layout on this screen drift from the rest of the shell. Kinetics should use the shared tab rows, keeping its taller tab headers, and its tests and screenshot tooling should keep working against it.

MwdConst builds SSTab1 with an older constructor that takes captions, tabs per row, tab height and parent, and then sets the geometry separately. Its tests and the screenshot tool drive it through PascalCase calls: TabButton(i), CurrentIndex() and SetCurrentIndex(). The shared TabRows takes parent, name and rect up front and exposes header(i), currentIndex() and setCurrentIndex(). It hardcodes a 26-pixel header, but Kinetics needs kTabHeight. So I give TabRows an optional headerHeight parameter that defaults to 26. Existing callers keep their layout, and MwdConst can pass kTabHeight. Moving everyone to one height would resize other screens, so the parameter is the better choice.

After the switch, every caller has to use the Qt-style names. In this test, showTab clicks header(tab) and the open check compares currentIndex() to 0. The example-entry test and the screenshot tool need the same renames. The tests still pin down that clicking a tab header selects the right page and that the screen opens on tab 0.